The add-in's registration tests and the regtool tests don't follow the project's code layout. Many lines run well past 100 columns, and each file's own header sits alone above the gtest include instead of with the other project includes. This makes side-by-side review awkward and leaves every later edit mixed with layout noise. I want these test files brought in line with the common style. Long lines should wrap within the column limit and includes should sit in one consistent order. Behaviour must not change: the same tests, inputs and expected strings, byte for byte.

The RegisterFunctions test file and its regtool counterparts are laid out by hand. Several lines are far over 100 columns. Examples are the one-line `Other` helper, the `KeyExists` override in `FailingRegistry` that throws on a "13.0" path, the loop in `AddOptions`, the `ExpectRegistrationFailedMessage` comparison, the `registry_` member initializer, the key-creating loop in the version test, and the expected log entry in `WithoutExcelOnlyTheLogLineIsWritten`. Meanwhile `UseRegistry` spreads a one-statement body over three lines even though it fits on one. The file also opens with its own header, "addin/host/RegisterFunctions.h", in a block of its own above `<gtest/gtest.h>`.

What I want is purely mechanical. Wrap everything to fit within 100 columns, with continuation arguments aligned under the opening parenthesis. Collapse short bodies inside class definitions that fit. Place the own header alphabetically among the other quoted project includes, after gtest. I am applying the same treatment to the regtool test files (RegistrationCommand, RegistryFunctions and the SumoraReg end-to-end test) so that all of them match. A partial cleanup would just move the inconsistency somewhere else.

I considered keeping the "main header first" convention. It has a real benefit, because it proves the header compiles on its own. But the target style sorts project includes into a single block, and the other test files follow it too. Making this one file an exception defeats the purpose. Whether each header is self-contained is probably worth checking another way, perhaps through its own source file including it first. That still needs a look, but it is not a reason to break the layout here.

Edge cases are where a reformat can quietly change meaning, so I am checking each kind. The single-statement `for` bodies in `AddOptions` and the version test move onto their own line without braces. That is still one statement, so the loop behaves the same. `ASSERT_TRUE` inside a `void` static helper is unaffected by wrapping. The `if` in `FailingRegistry::KeyExists` keeps its throw as the sole body, and the fallthrough `return MemoryRegistry::KeyExists(keyPath)` still runs for every other path. The log message in this file stays as one unbroken literal, so its text is untouched. In the SumoraReg test, one long expected message is split into adjacent string literals. The compiler concatenates those, so the expected output is identical, and I am making sure the split keeps the space before "registered". Re-aligned comments and table rows in the regtool case arrays change only whitespace.

Nothing outside these test files needs to change. No production code, helpers or expectations are touched. I am leaving every name and signature as it is, including `UseRegistry`, `AddOptions`, `Options`, `Other`, `Quoted` and the fixture members, so nothing else is affected.

No new test is needed, because the change carries no behaviour. The existing suites are the check. They must build cleanly and pass with exactly the same results. In particular, the expected UI message "Could not register formula functions." and the log line about not finding Excel must still match byte for byte, as must the SumoraReg usage and error texts. Running the formatter over these files again should produce no further edits.